The end time of a copy run must only be recorded once the copies it vouches for are really on the disk. Today, a run that copies nothing skips the flush, yet an earlier, stopped run may have left copies that are not on the disk yet. On file systems that are flushed file by file, the entries for newly made folders, including the copy-to root, are never flushed. A power loss can then take back copies that the end time claims.

Today `CopyPlaces::Sync` returns Ok at once when the copy-to root was never opened by this run. Otherwise it calls `SyncFileSystemOf` on the root. The callers (`CopySetFiles` and `Copier::Finish`) call it only when `copied > 0`. So a run that finds everything already copied never flushes, even though an earlier, stopped run may have left copies unflushed. I plan to make the callers always call `Sync`. `Sync` itself then opens `toRoot_` when this run did not enter it. If the open fails with ENOENT or ENOTDIR, there is no folder to flush, so it returns Ok. Any other errno is reported as a `PathError`. I open the root directly rather than going through `to_`, because entering it through `to_` would probably do more than a flush needs.

On file systems where `FlushesPerFile` holds, files are presumably flushed one by one, so a folder's entry in its parent is not covered. After `Make` sets the bits on a new folder, I fsync `parentFd`, so a failure becomes a `PathError` for that folder. In `Sync` I also fsync the root's parent through "..", since this run may have made the root itself. If "..' cannot be opened, I skip that flush without failing the run. `CopySetFiles` also needs to fold in any earlier flush failure from the copies. The header comment on `Sync` needs updating too.

Tests should pin down these cases. A run with zero copies still sets `sync` by calling the flush. A missing copy-to root, or a file in its place, yields Ok. An unreadable root yields an error. A folder made on a per-file file system has its parent flushed.